When more than one human manager is playing, the daily pre-season hints and end-of-season notices for every manager all show under whichever manager's desk is current at that moment. Each manager's notices should appear over his own desk, and the previously current manager should be back in place afterwards.

CUserList::DailyStep currently loops over m_Slots and calls PreSeasonHint and SeasonEndNotice on each slot that HasManager. It never touches the world's current-user index, so the notices for every manager come up in whatever user context was current when the step began. Probably those notice routines read the current user from CWorldData to pick the desk, screens or strings, so the second manager's messages land in the first manager's context.

I want to switch the current user to slot i before that slot's notices run, using GetCurrentUserIndex and RestoreCurrentUser. That means the loop needs the index, so I iterate by index up to kSlots rather than using a range-for. I switch only when the index differs from the current one. I remember the starting index and restore it at the end only if it has changed, so a single-manager game does no extra switching. Slots without a manager are skipped as before. The accumulation of `shown` is unchanged, so every notice still runs. A test should check, with two employed users, that each one's notices show over his own desk and that the original user is current again once the day step finishes.